Benchmark results can only be submitted and viewed through the HTML pages today. Tools and scripts need a machine-readable way to reach the result store. The new requests must be stored and dated the same way as web submissions, and refused the same way, so that the two paths never disagree. Plain page requests must keep working exactly as they do now.

HandleRequest takes the request, the ResultStore and `now`. It resolves a site prefix from the path and returns a 404 page when there is none, then serves the HTML flows. Stored results are dated by UtcText, which formats `now` as "YYYY-MM-DD HH:MM:SS" in UTC. UtcText lives in the anonymous namespace, so no other translation unit can use it. An API handler in its own module would need the same date text, and copying the formatter would let the two drift. So I move UtcText out of the anonymous namespace and declare it in the handler header with a comment on its format. The FPS and MGTS refusal sentences are duplicated the same way. I lift them into shared constants next to kMaxFps and kMaxMegaTris, and ReadSubmittedResult uses those constants so the API can report identical text.

For dispatch, HandleApiRequest returns an optional response, and HandleRequest tries it before the site-prefix logic. If it claims the request, that response is returned. Otherwise the existing flow runs as before. This keeps the routing for API paths inside the API module instead of adding another branch here. The API's paths need checking against site prefixes so neither can shadow the other.

Tests should pin that a non-API path still gets the same 404 or page, that an API submission is dated with UtcText(now), and that out-of-range FPS or MGTS values give the shared refusal text.